Overlay cleanup in the calibration workflow is too eager. It deletes any PNG in the folder whose name looks like one of its overlays. That includes files the host put there, and the overlay of a calibration that was just committed, once a few more previews follow. Cleanup should touch only overlays this runtime wrote, and never one that a record or the editor still names.

The saved-calibration editor should refuse image sizes that are fractional or huge, not convert them into some other number.

A host also needs a `calibration_prepare_start` step that checks a saved start configuration against this set-up and confirms it for the next start.

Today `pruneOverlays` walks the whole folder. It collects every file named stem plus digits plus ".png", sorts them by the number, and removes all but the newest `kOverlaysKept`. The folder belongs to the host, so a host file such as "overlay-0-5.png" matches and can be deleted. The count also ignores whether anything still refers to a file. A committed manual calibration stores its overlay path in the record, and a few later previews of the same camera push that file out of the newest two. The record then points at a file that no longer exists.

I'll make the workflow remember what it wrote in an `overlaysWritten` list, kept in writing order. I'll prune only from that list. The alternative the code suggests is tightening the filename match, but that can never tell the host's files from ours. Keeping our own list can.

When pruning, I go newest first and count only entries of the same kind, meaning the same parent folder and a filename starting with the stem. An entry past the limit is removed unless `overlayInUse` finds its path as the "overlay" string of a record, of `editorBase` or of `editorPending`. Entries of other kinds, and entries still in use, stay in the list, and the list is rebuilt in its original order. A file in use still counts toward the two, so a committed overlay can push an older unused preview out sooner. That seems right.

Paths go through `fs::u8path` and `u8string` so a non-ASCII folder round-trips. The list forces `writeOverlay` to take the `CalibrationWorkflow` instead of a folder string. The header comment and every caller elsewhere need updating to match, and `overlaidRecord` loses its const `Runtime`.

For saved editing, `config.at("width").get<int32_t>()` converts whatever number arrives. A fraction is truncated and a huge value may wrap into the accepted window. I'll run numbers through `wholeNumberOf` with bounds 0 and 1 << 20, and throw "INVALID_SAVED_IMAGE_SIZE" when it yields nothing. Non-numbers still go through `get<int32_t>` so they fail with the library's type error, as before. The existing 160..4096 by 120..3072 check then applies unchanged.

`prepareSavedCalibrationStart` refuses while the saved editor is open. It clears `confirmedCalibration` and `confirmedUntil` first, so a failed check never leaves an older confirmation behind. It then compares "calibrations", "camera_models" and "lens_pipeline" against `buildCalibrationResult`, and "width", "height", "fps" and "devices" against `rt.options`. Each reference path must name the folder's own file, and `samePath` treats backslashes as slashes because a saved configuration may come from a host that writes either. The image compared pixel for pixel with `w.frozen[i]` is read from `referencePath`, not from the config's text, so separators never decide which file is opened. Only after all of that passes do I store `startConfigSignature(config)`, valid for `kConfirmedStartSeconds`. The "start" side that honours it probably needs a look too.

Tests should plant host files named like overlays and see them survive with their bytes intact, which makes the counts three instead of two. They should check that a committed calibration's overlay still exists after several more previews and a cancel. They should also cover fractional and oversized widths, and each mismatch reason of the prepare step.